The field value header declares its own TFieldType list, and it does not match the data type description that the rest of the data layer uses. Kinds such as unsigned 64-bit integers, timestamps with offset, variants and the structured kinds cannot be represented. Meanwhile ftFixedChar, ftFixedWideChar and ftAutoInc exist only here. There should be a single list of field kinds, shared everywhere, so that field code and type information agree.

Right now this header defines TFieldType as a uint8_t enum running from ftUnknown to ftWideMemo. FieldTypeName in the implementation indexes a name table by the enum value. Its static_assert ties the table's length to ftWideMemo, and anything past that falls back to "Unknown". The data type header probably already describes field kinds on its own, so there are two definitions that can drift apart. I'll delete the local enum and include data/DataTypeInfo.h, which becomes the single source. The values there are not contiguous in the same order (ftGuid sits near the end, and ftLargeUInt and ftTimeStampOffset are new). Because of that, the indexed table can't survive. A switch is safer: ftUnknown and any value outside the switch fall through to "Unknown".

The kinds that are dropped have to go wherever they appear. That means ftFixedChar in the record reader and the field comments, ftFixedWideChar in the TWideStringField comment, and ftAutoInc in the min and max of TIntegerField. ftLargeUInt needs its own TLargeUIntField. CreateFieldOfType now refuses ftVariant and the structured kinds as well. The UInt64 variant path should write the value with UIntToStr rather than AsString. Tests should check FieldTypeName for every kind, including "Unknown" for ftUnknown. They should also cover the unsupported-kind message and an unsigned value above INT64_MAX.